Two of the sweep's test files each keep their own identical copy of the helper that runs the built corvane-sweep in a scratch folder and collects its exit status and output. The duplication should go: keep a single shared version next to the other test helpers, so a fix or change to how the tool is run only has to be made once.

Today this test file and another one each define a local Outcome struct and a sweepCommand function in their anonymous namespace. The function builds a shell command that changes into the folder and runs SWEEP_EXE with the given arguments, with standard input from /dev/null and the two streams sent to .sweep-out and .sweep-err. It reads the exit status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The two copies differ only in whether they spell out std::filesystem or use the fs alias.

I am moving both pieces into the sweep::testing helper header beside readFile and ScratchFolder, and pulling them in here with using-declarations, as is already done for the other helpers. The header then needs <sys/wait.h> and <cstdlib>. SWEEP_EXE is a macro that is probably defined only for the tests that run the executable, so I wrap the helper in #ifdef SWEEP_EXE. That way other tests that include the header still compile. Behaviour must not change, so the existing tests that check status, stdout and stderr remain the check that the shared helper works.